Several things in the plan windows mislead the user. After a plan is opened, the PL figure in the status bar reads 0 until a generation has run, although the plan's demand is known from the start. Reopening a saved plan does not show its placed lessons and percentage. "Nyt projekt", opening another plan and closing the program all throw away generated timetables that were never saved, with no question and no sign in the title. The plan dialog opens with no plan chosen. Open timetable views do not follow when the timetables are cleared or regenerated. All of these should behave sensibly.

The plan window tests currently lock in the old behaviour. After opening through the dialog they expect the PL field to be "0", with the comment that nothing is demanded before a generation. After "Nyt projekt" they expect PL to be "0" again. The PL figure is the plan's total demand, so it should show the plan's hours as soon as the plan is loaded and stay at that sum when the timetables are cleared. Only LL and the percentage should drop to zero. I will change the expectations to "332" for the test plan and to `SumTimer()` after "Nyt projekt", rather than hard-coding the second value.

The bigger gap is unsaved work. Generating fills the timetables, and three actions discard them silently: `NytSkemaprojekt1`, `Hentprojekt1` and closing the main window. I want each one to ask the yes/no/cancel question "Skemaerne er ikke gemt. Gem nu?". Cancel must stop the action: nothing is cleared, no dialog opens, and `close()` returns false with the window still visible. Yes must save first and go ahead only if the save succeeds. With the default write protection the save is refused with the usual message, and the lessons must stay in place. Proceeding anyway would lose work the user just asked to keep. The main window's constructor should set the title through a single unsaved-state setter, so the title reads "Brikken++ v1.0 beta - <plan>" and gains " *" while something is unsaved. A cleared project counts as unsaved too, since it differs from what is stored. After `Gemprojekt1` the mark goes away, and closing then asks nothing.

The plan dialog should select the first row when it opens and keep its OK button disabled whenever nothing is selected. That breaks how `MisligholdtAabningBevarerPlanen` forces a failed open today. It clears the selection and presses OK, and that route no longer exists. A realistic failure is a plan that leaves the catalogue after the list was read. So the test deletes Plan2027 from the Plan table and then picks row 1, which is probably that plan. The check that the old plan survives stays the same.

Open timetable views currently keep stale figures. Rather than have each code path reach into every sub-window, the main window should emit one notice, `skemaerAendret`, whenever the timetables change, and the views should refresh from it. One edge case is the view's chosen id: after "Nyt projekt" the view must keep the same hold selected and show 0 rather than reset its combo box. A second is that the notice fires once per change, not once per internal step. Reopening a saved plan must also fill LL and the percentage from the stored lessons.

Beyond this file, the main window needs the close-event handling and the save-question flow. The dialog needs the default selection and the enabled state of its OK button. The views need to connect to the notice. The status bar code probably also needs a look so that PL is set when a plan is opened.

The tests should pin down several things. The three cancel prompts should all be yes/no boxes with the exact text, and the lesson count should stay unchanged. A refused save should leave the lessons in place. A successful save should produce three boxes, the second being "Skemaerne er gemt i databasen!", then zero lessons and a title still ending in " *". The dialog should start with row 0 selected and OK enabled, and OK should be disabled without a selection. The reopened plan's LL should match `AntalLektionerIalt()` and its percentage should be computed from that and `SumTimer()`. Across "Nyt projekt", `AutoGenerer` and another generation, the view's field 3 should follow `AntalLektioner` for the chosen hold, and exactly three notices should be counted.